When `-f` is given a corrupt or otherwise bad HEX file, the program still reports the error and exits with status 1. But the device can end up sitting in its bootloader instead of running its application. A bad input should be caught before the device is touched at all, so a typo'd or damaged file leaves the device running normally with no requests sent.

Today the `-f` path hands a file path straight to `mcu_flash_update`, so parsing happens only once the device side is already under way. The existing corrupt-file test shows the result. The checksum error on line 2 is reported correctly and the bootloader gets no request. Yet `show` reports the device in bootloader mode, so something has probably already moved it there before the file is read. I want reading and validating the image to be a separate step that runs first, with `mcu_flash_update` taking an already-parsed image. The test fixture's `load` helper and the fallback-erase test then need to read the file themselves before loading, the same way the task does.

For the test, the checksum message and the failure line must still lead standard error. After them I allow a further line saying what to do, so I check with `StartsWith` rather than exact equality. Standard output still names the file being loaded. Most importantly, `show` must report mode application and a request total of 0. The bad-input catalogue should likewise start every `-f` case in application mode and expect no request at all, not just no flash-changing one.